Reading a flat IDoc file from the command line opens the same path several times: once to check it, once to detect its format, and once more to read it. The file should be opened once, so it is checked, detected and read as a single file. That costs less, and it rules out the file changing in between.

Today TIDoc offers ReadIDocFile only by file name. The CLI paths in ReadDocument, StatsOf and ReadIDocInput each open the path in turn: CheckInputFile checks it, DetectFileFormat detects the format, and then ReadIDocFile opens it again to read. TIDocReader::Read(fileName) already opens a platform::TInputFile internally. I can split that method so the name overload just opens the file and passes it to a Read taking the open TInputFile. That overload keeps its rule that a file that is not open reads as an empty document. I then expose ReadIDocFile overloads taking a TInputFile, with and without a sink. In the header a forward declaration of platform::TInputFile is enough.

The overloads read "from its first byte". So whatever DetectFileFormat(file) does with the handle, the reader must still start at offset zero, and that needs checking in the reader or the platform code. The CLI also needs OpenInputFile, which falls back to CheckInputFile so the error text stays the same. Tests should pin down that reading through a handle matches reading by name, and that an unopened handle gives an empty document.